The sheet view does not match the spreadsheet. It stretches the grid to include any cell written past the sheet's declared extent, so cells beyond the last row or column show up. The spreadsheet leaves them out, for example alarm headings when the alarm preference is off. Column widths also come out too narrow. The grid should show exactly the declared rows and columns, with widths sized the way the file format defines them.

Today rowCount and columnCount return the larger of MaxRow and LastRow() (and of MaxCol and LastCol()), so any cell stored outside the declared extent widens the table. Those cells should not be visible. The new header comment names alarm headings, which are written even when the alarm preference is off. The declared extent is the authority, so the model should return MaxRow and MaxCol alone and never consult LastRow/LastCol. Anything beyond them is simply not shown. That also means data() should never be asked for those cells. I still need to check that nothing else relies on the model reaching the last written cell. The class comment in the header needs rewording to match.

Widths: ShowSheetSettings converts ColumnWidth using averageCharWidth, but the stored unit is 1/256 of the width of the digit 0, as in .xls. Using horizontalAdvance of '0' matches that definition. The padding grows from 8 to 12 so text isn't clipped, and the floor of 8 stays. Hiding for width 0 or columns before MinCol is unchanged. Tests should cover a sheet with a cell beyond MaxRow/MaxCol and check that rowCount and columnCount equal the declared extent. A known width should map to width × digit-advance / 256 + 12 pixels.